Several source files don't match the formatter's output for the current style settings. This shows up as unrelated noise in later reviews. Bring the code in line with the formatter so whitespace churn stops showing up, without changing any behaviour.

In this file two functions don't match the formatter. The one-line body of julianFromDateTime sits on three lines, even though the whole definition fits within the column limit. In vfpInteger, the OR of the four shifted bytes is broken after the third term. The formatter prefers to break after the `=` and keep the expression whole on the next line. Both are purely about layout. The arithmetic, casts and return values stay exactly the same. Hand-tweaking only these spots would drift again, so I am simply running the formatter over the file.

Other files need the same pass. That covers aligning trailing comments, splitting case labels, wrapping long signatures and reflowing lambdas. I'll review those hunks for accidental token changes too. No new test is needed. The existing date and integer tests should keep passing, which confirms the conversions are untouched, and a formatter check in CI would catch future drift.